The worker detail report and the worker summary report first load every row for the period into memory, and only then lay out the report. A month at ten times the factory's size has over half a million rows, so building either worker report holds all of them at once. The reports should be built from the store as the rows arrive, worker by worker, without keeping the full row set. The printed output must stay exactly what it is today for every product kind. The reports window, the printing tool and the preview tool should all build them this way.

Today workerDetailReport and workerSummaryReport take a QList of rows plus the household totals. They walk the list with runs(), grouping on fio and workerId. For each worker they emit a group header, the detail lines and the footers, and they add that worker's figures into report-wide accumulators. The summary report also groups each worker's rows by nom and nomId. Every caller first calls store.workerDetail or store.workerSummary, so the whole period sits in a list before layout begins. That is the cost I want gone. The store is getting callback overloads of workerDetail and workerSummary that hand rows on one at a time in report order, and the layouts need to consume them.

Each worker's block depends only on that worker's rows, and the rows arrive sorted by worker. So the natural unit is one worker's run. I'll write a small buffer template that collects rows while workerId and fio match the first buffered row. When a new worker shows up, it passes the collected rows to a callback and clears itself. A final flush handles the last worker. Only one worker's rows are held at a time. The summary's inner grouping by nom can keep using runs() over that small list, with the range going from 0 to the list size.

I don't want two builders per report. I'll split each report into three parts: begin (title and columns), lines (one worker, plus the accumulators) and end (the report footers from HouseholdTotals). A byWorker template drives the parts from a read function that feeds rows to a sink. The list overload's read function iterates the list. The store overload fetches householdTotals first and then calls the streaming store method. Both paths then run the same layout code, which matters because the output has to match exactly. The detail report keeps two accumulators, quantity and amount. The summary keeps only amount, so its lines and end functions take an unnamed second Decimal to fit the shared signature. That's slightly awkward but keeps the driver to a single form.

One edge case is the grouping key. The old code grouped on the pair of fio and workerId, and I compare both, so consecutive rows break in the same places. Non-adjacent repeats of the same worker would form two groups in both versions, same as before. An empty period calls no worker callback, and flush does nothing on an empty buffer. The footers then print zero totals, the same as the old empty loop. workerDetailLines reads the worker's own fields from rows.constFirst(), as the old code read rows[begin].

The callers need to change too. ReportsWindow::showWorkerDetail and showWorkerSummary, the printing program's worker_detail and worker_summary entries, and the preview tool's report-worker-* branches should all call the new store-taking overloads. The header declares both overloads next to the list versions. The list versions stay, because tests compare against them.

The test should build each worker report both ways, from the full row list and from the store, for All, Finished and Blanks. It should compare the line texts and the title, and assert there are more than a handful of lines so an empty match can't pass. The existing golden-PDF tests should go through the streaming path by changing the test's build helper. A separate check should insert a household record for a person who is not a journal worker. It should confirm that this stops neither report and that the record lands in no worker's figures.